Implanting into a WAV file uses more memory than it needs. Frames read from a file are first copied into a separate byte buffer before being summed into the window's values, and the level scan keeps its own sums array. Even a small file allocates and touches several extra buffers. Memory use should stay close to what the first reading needs, with the resampled output unchanged.

When `window_refill` reads from a file, it `fread`s n frames into `w->frame_bytes` and then has `sum_frames` write n int32 sums into `into`. The caller must supply a byte buffer with room for `capacity` frames, alongside `values`. But a frame is 4 bytes and a sum is one `int32_t`, also 4 bytes. So `values` already has room for `capacity` frames, and frame i sits exactly where sum i will go. I can read straight into `into`, point `frames` at those same bytes, and sum in place. That lets me drop `frame_bytes` from the `window` struct and from `window_over_frames`. Keeping a smaller separate buffer would still cost memory for nothing.

This only works if `sum_frames` reads each frame before it writes that frame's sum. I still need to check its loop for that, and its header comment must say the sums may sit where the frames are. The callers change too. The benchmark drops its `nullptr` argument. `take_implant_work` no longer carves out the window and sums arrays, and the level scan sums inside the piece, except for held data, whose sums go where the window will be. The failure path, returning 1 on a short `fread`, stays the same. A test should check that a file-backed window and a memory-backed window over the same frames give identical sums and resampled output, including a final partial piece.